Long signals make the spectral flux envelope's frame stores grow by doubling. Up to half of a long signal's store can sit unused, and while copying, three times its size is held at once. Growth should waste less memory yet still stay rare.

Today Create reserves frames for kfReservedSeconds in m_afFlux, m_afLowFlux and m_afHarmonicChange. After that, AnalyseFrame relies on push_back, so any growth follows the library's own policy, which the header describes as once per doubling. For a long stream that can leave half the store idle, and during a reallocation the old and new buffers are alive together. I want each full store to grow by half its capacity, but never by less than the reserved frame count (divided by kiChromaFactor for the harmonic-change store). A fixed step would copy a long signal too often, and half-size growth keeps the copies rare.

To do this, the reserved count has to outlive Create. I'll keep it in a new member, m_iReservedFrames, set in Create and used as the least step. The header's allocation note must be updated to describe the new growth rule. A test should append past the reserved size and check that capacity grows by max(step, capacity/2). It should also check that a bad_alloc still leaves whole frames.